Cached-run tests leave cleanup of their scratch folder to a fixture destructor that only waits on copied .exe files. An upkeep worker that outlives the test can still hold or write other things in the folder, so removal can fail and leave debris. Scratch folders should reliably disappear once the worker is done, whatever it left behind.

Right now the CachedRun fixture's destructor lists the names in scratch.path(). For each one ending in ".exe" it retries DeleteFileW every 10 ms, up to 6000 times, until the delete succeeds or the file is gone. Only after that does ScratchDirectory's destructor call removeTree once. This covers the case where the test's copy of the executable is still running. It does not cover a worker that is still busy with some other file or subfolder, and in that case the single removeTree quietly leaves the folder behind. The fix also lives in one fixture, so any other test with a lingering worker gets no help.

I'd rather move the wait into ~ScratchDirectory. After the first removeTree, while pathExists(path_) is still true, it sleeps 10 ms and calls removeTree again, up to 6000 tries, which keeps the same overall bound as before. That waits for whatever the worker holds, not just executables, and it makes the CachedRun destructor unnecessary. One case to keep in mind: if the folder never goes away, the loop gives up quietly after its cap. A test should run a start whose worker outlives it and then check that the scratch path no longer exists.